Exporting a very large report currently means reading the whole report file into memory in one go before anything is written, so memory grows with the size of the report. Exports of reports of hundreds of MB should run with small, fixed memory. The report should be read front to back and written out while it is being read.

Right now the only read this file offers is ReadWholeFile, which returns the whole file as bytes in one read. The export command renders from a fully loaded ReportData. Its old BlockWriter only bounded memory on the output side, while the input was still held whole. To stream, the reader needs a small class that opens the file once and hands out consecutive blocks into one reusable buffer. The export side then uses 64 KB reads so each block stays in cache. I make the file unbuffered with setvbuf. Otherwise stdio would copy into its own buffer and then into ours for no benefit.

For edge cases, a folder path should give the same "is a folder" style error, and a failed fopen should report Reason(path). At end of file next() returns nullopt with error() left empty. A read error also returns nullopt, but sets error(). The last block may be short, and each view stays valid only until the next call. Copying is deleted so the FILE is closed exactly once. Tests should cover these cases: an empty file, a file that is an exact multiple of the block size, a short final block, a folder, and a missing path.